When several layout windows are open, each one's file dialogs start in whatever folder the program last used, not in the folder that layout belongs to. Save Layout and Open Layout open in another window's last folder. Choosing a data folder from the Data menu also starts elsewhere, and cancelling that dialog can still leave the program-wide current folder changed. Each layout window should start its dialogs in its own folder, falling back to the program's current folder only when the layout has none yet. A cancelled data-folder choice should leave everything as it was. Otherwise users keep saving or loading files in the wrong place.

Today Mnu_Save_Click and Mnu_Open_Click set Options.Folder from State_.Shell.Cur_Dir. That value is shared by the whole program, so it holds whatever folder any window's dialog last picked. Mnu_Data_Click calls Services_.Choose_Data_Dir and, on success, copies State_.Shell.Cur_Dir into L.Lay_Dir. The dialog itself probably starts from Cur_Dir too, so it also opens in the last-used folder rather than the layout's. The layout already knows its folder in Lay_Dir, but no dialog starts from it.

For Save and Open I'll add a small const helper, Own_Folder, declared next to Set_Grid_Label. It returns State_.Layout.Lay_Dir, or Cur_Dir when that is empty, so a fresh layout without a folder still behaves as it does now. A helper keeps the two dialogs consistent instead of repeating the fallback in each.

The data-folder chooser takes no folder argument. It reads and writes State_.Shell.Cur_Dir, so I can't just pass it Lay_Dir. I'll save Cur_Dir first and set Cur_Dir to Lay_Dir when Lay_Dir isn't empty. If the dialog succeeds, Lay_Dir takes the new Cur_Dir as before. If it's cancelled, I'll restore the saved value, so the program's folder is not left pointing at this layout's folder. When Choose_Data_Dir isn't set, nothing touches Cur_Dir. I should check that Choose_Data_Dir really starts from Cur_Dir, or the preset does nothing. The Save_Sprinkler_List call before the dialog and the list read afterwards from L.Lay_Dir don't change.

Tests should cover these cases. With two layouts in different folders and Cur_Dir pointing at a third, Open and Save should start in the active layout's folder. A layout with an empty Lay_Dir should still start in Cur_Dir. A cancelled data-folder choice should leave both Cur_Dir and Lay_Dir unchanged. An accepted choice should set Lay_Dir to the chosen folder, and Cur_Dir should follow it.